The syslog and SNMP trap receivers each carry their own copy of the UDP listening machinery: binding, falling back when the default port cannot be had, the receiving thread, the wake-up on stop and the read loop. The two copies can drift apart. Both receivers should share one listener and keep their running, port, start and stop behaviour.

Today SyslogReceiver holds its own port_, running_ flag, an eventfd wake_fd_ and a std::thread, and runs receive(socket_fd, wake_fd) to poll and read datagrams. It hands each one to handle() as a raw pointer and size. TrapReceiver has almost the same fields and loop. Both are moving onto a shared DatagramListener that owns the socket, the thread and the wake-up. The trap receiver already routes its start through listener_.open and listener_.start, with a callback that takes a string_view datagram and the sender address, and its stop simply delegates. I would rather share one member than a base class, because the rest of each receiver differs too much. So the syslog header keeps running() and port() but forwards them to listener_, and port() now reads 0 until start.

The per-thread state of the syslog receiver, its rate buckets and log throttles, moves into a private Session. The listener callback can capture that Session and pass it to a new accept(), while handle() takes a string_view. The syslog source file still needs the matching rewrite, and any caller that reads port() before start needs a look. Tests should cover: port() returning 0 before start and the bound port after, the fallback port used when the default is refused, stop() returning at once and being safe to call twice, and the counters still adding up.